When the local service starts, it restores persisted jobs even if a crash interrupted a completion decision partway through. The job comes back as its state file last said, so the decision silently disappears. The service cannot finish such a transition. Until it can, starting should fail loudly, naming the affected job, rather than come up with quietly wrong job state.

Today recoverPersistedJobs walks the job directories. It skips names that jobDirectoryNumber rejects or entries that are not directories, skips directories without a regular job_state.json, and restores the rest. A completion_transition.json marker left in a job directory by an interrupted decision is simply ignored. The state file may still describe what held before the decision, so restoring it drops the decision. I check for the marker before the missing-state skip, because a marker with no state file still means a decision was in flight. Otherwise that directory would be treated as never submitted and its number reused. I test with fs::exists on symlink_status rather than is_regular_file. That way a directory or a dangling link at that name also counts, and I don't silently accept an odd marker shape. On a hit I throw a runtime_error that names the job.

The test should pin the exact message for three setups: a marker file beside a state, a marker directory beside a state, and a marker in a directory without a state file. Each is checked through constructing LocalService::Impl. It should also show that a marker inside a non-job name like job-0000004x is ignored. Alongside that, a restored job-00000002 should still start normally with sequence() equal to 2, so the check stays scoped to real job directories.